The print dialog's job panes, Copies & Pages and the paper and features panes, are hard to use without a mouse or with a screen reader. The copies spin box and the page range field have no accessible names. The "Copies:" and "Print:" row captions are not linked to any control. None of the controls has an Alt-key mnemonic. The menus built from the printer's options do not announce their labels cleanly. Keyboard users should be able to jump to each control with Alt plus a letter, in English and in Japanese. Screen readers should read every control's name without the mnemonic marks.

In the constructor, JobPanes builds the copies form with QFormLayout::addRow, passing a plain string ("Copies:", "Print:") as the caption. Qt makes an implicit label for that caption, but I have no handle on it to set a buddy or an "&" mnemonic. The spin box, the "All" and "Pages:" radio buttons, and the pages line edit carry no mnemonic, and copiesBox_ and pagesField_ have no accessible name. A screen reader lands on a bare number field or a text field showing only its placeholder. In Load, the per-keyword popups and the orientation combo are added next to labels but are never given accessible names of their own.

For the fixed rows, I'll create explicit QLabels, "C&opies:" and "Print &range:", and set their buddies. Copies points at copiesBox_. The range row points at allPages_, because that row holds a radio group rather than one field, and Alt+R should land on its first choice. The checkbox and radios get their own mnemonics: "Co&llated", "&All" and "Pa&ges:". The other dialog file already uses "P&rinter:", so I checked this pane's letters against it. Alt+O, L, A and G are free there. R is used twice, for "P&rinter:" and "Print &range:". Qt cycles the focus between clashing shortcuts, so that works but isn't ideal, and I should look at it again. The spin box and line edit also get explicit accessible names ("Copies", "Pages"). The line edit sits beside a radio button rather than behind a label, so nothing else names it. Every new string has to reach DialogText's table with a Japanese form in the "(&X)" style, such as "部数(&O):". Those entries live in the translation file, and "Pages" and "Copies" without marks may still need entries there too, which I should check.

For the option menus, the label text is either a translated PaperLabel or Colon(option.text). It ends in a colon and, in Japanese, may carry a "(&X)" suffix. I'll use the new NameFromLabel helper in AccessibleNames.h, which PrintDialog and the view mirror also use. It should turn the label text into a clean spoken name. I could rely on Qt deriving the name from the buddy, but these popups are added with a label and no buddy. Naming them explicitly is also more predictable across platforms. I set the name after addRow, straight from label->text(), so the spoken name always matches what is displayed. Orientation gets the same treatment from its DialogText string.

Edge cases: an option whose text already holds a literal "&" may be altered by NameFromLabel; I'll check how the helper handles that. When a PPD has no features, the "no other options" row has no control, so nothing needs naming. The existing "Print" and "Cancel" strings must stay in the table for any other callers.

A test should check that each control has an accessible name, and that copiesLabel->buddy() is copiesBox_ and rangeLabel->buddy() is allPages_. It should confirm that under the Japanese table the names have no "(&X)" or "&", and that every new mnemonic string resolves to a translation. Alt+O should focus CopiesBox. For each PPD option popup, the accessible name should equal the label text with its mnemonic marks stripped.